A compaction of the record file has to note in the record that it has begun, and which process is doing it, so that readers can tell a compaction is in progress and who owns it. Today the record has no such line, and the index cannot take one in.

In RecordIndex, add_run treats Start and Undo lines as opening a run and stores the line's pid under runs_[line.run]. An End line marks that run ended. add sends Start, Undo and End straight to add_run and returns. Every other action falls through to the placement handling. The format side already writes and parses a pid for Start and Undo. A compaction needs the same shape: a pid, then nothing more from it until its End. If I left the new Compact action out of this index, add would probably treat it as a placement, and the run would never get its pid.

So I add Compact next to Start and Undo in add_run's pid branch and in add's run-level cases. I do not make it a separate kind of run entry. A compaction's later End already closes it the usual way, so it can be tracked like any other run. The parser and formatter need matching Compact cases, and the action-name table needs a "compact" entry.

Tests should cover these points. A compact line round-trips through format and parse with its pid. Indexing it records the pid for its run and adds no placement. A following End marks that run ended.